When a reservation retrieval brings back guests' payment cards, the full card numbers and security codes end up readable in the message copies, the day's exchange log and the dialog's memo. Nothing we keep or show should carry a whole card: a number should show only its last four digits and a security code nothing at all, in whatever form the reply holds them. Reservations must still import as before. The day's exchange log should also be readable by its owner only, and a symbolic link in its place should be refused.

Today PostRequest loads the HTTP reply body into the caller's document as received. Everything that follows (the message copy, the day log entry, the memo text) works from that document, so card numbers and security codes reach every one of them unchanged. TDayLog opens its file through OpenPrivateFile in append mode, and nothing yet covers a symbolic link sitting where the log should be.

I could mask at each writer, but that leaves every present and future output to remember it. The import reads neither the card number nor the security code, so I mask the document itself right after LoadXml, before anyone can copy or log it. MaskPaymentCards goes through every PaymentCard by local name, so prefixed forms count too. It handles the CardNumber and SeriesCode attributes as well as the CardNumber and SeriesCode child elements, whether they hold their text directly or in PlainText children. MaskedCardNumber trims the value and keeps the last four characters only when at least 12 remain; anything shorter is starred whole. Spaces inside a number count as characters. Empty values stay empty, and a Mask attribute and the other card fields are left alone. For the log, I switch to OpenPrivateFileForAppend and report failures through PrivateFileErrorText. Those helpers still need a look to confirm that they make the file owner-only and refuse a link.

The tests should pin each form down precisely, including the trimmed PlainText with newlines, the spaced 19-character number and the short and empty attributes. They should also run over the public samples. An end-to-end retrieval should scan the memo and every file under Documents, while checking that both reservations are still imported.